Building kinds are passed around as bare bytes. Some call sites use named constants and others use literals such as 0, 2, 6 and 9, so a wrong or unclear kind goes unnoticed. Building kinds should be a distinct typed value that every caller names explicitly, and the tests should follow suit.

Today searchBdDkind and getBdDkind take and return a BYTE, and callers mix named constants like kBuildingAirfield with literals. Battle code checks for kind 6 in several places without naming it. One file keeps local kBdFactory8 and kBdFactory9 constants. Two others call searchBdDkind(base, 0) and searchBdDkind(base, 2) directly. Nothing stops a caller from handing in an arbitrary number or mixing up kinds. The fix is a scoped enumeration used in the accessor signatures, with entries such as Capital and SpecialWorks replacing the magic values. Adding more named constants would not be enough, because a plain byte would still compile.

Once the signatures change, every caller has to change with them, including these daily-events tests. Their searchBdDkind calls switch from kBuildingAirfield to BuildingKind::Airfield. The endurance checks the tests make should not change. Whatever those checks pinned down before, they should pin down again, and that confirms the airfield lookup behaves exactly as before.